When cell graphics are read back from a binary stream, a graphic can end up on a different cell than the one it was written for, such as the cell covering it. Outside the hidden-base block case, each graphic should land on its own target cell.

In ReadBinStreamAt, each graphic goes one of two ways. If it is written into a block whose base row is hidden, it goes to CreateHiddenBaseGraphic. Otherwise it goes to CreateCellGraphic(tc, tr). CreateCellGraphic probably resolves a covered cell to whatever cell stands in for it, so a graphic aimed at (tc, tr) can be attached elsewhere. The stream, though, records graphics per real cell, and the comment describes redirection only for the hidden-base case. I want the fallback to create the graphic on (tc, tr) itself, through a creator that does no owner lookup. I would rather not change CreateCellGraphic, because other callers probably depend on its redirection.

The existing nullptr check stays, so the new creator has to return nullptr when the cell cannot take a graphic rather than silently redirect. The ctImages branch and the other per-type setup still receive tc and tr, which now match the cell that owns the graphic. Tests should cover three cases. First, a stream read where a target cell is covered but not part of a hidden-base block: the graphic must be on that cell and not on the covering one. Second, the hidden-base block case: it must still go to the base. Third, a plain uncovered cell: it must behave as before.